The chat list ignores the desktop's font. Its rows are drawn at fixed typographic fonts that are taken once, and the section headers build their own font on every paint. When the user changes the system font or its size, the list does not follow: titles, dates and headers keep the old face, and row heights measured in it go stale. The list should adopt the list widget's font, keep the text-style sizes and weights, and re-measure its rows whenever that font changes.

Today the delegate's constructor fills `m_fonts.title` and `m_fonts.date` from `Typography::font` with the body and caption styles, and it derives the line metrics from those fonts. Nothing ever refreshes them. `paint` builds a separate title2 font for headers and bolds it each time. As a result the family comes from Typography and never from the widget, and a font change leaves the cached layouts and heights measured in the old metrics. I'll add a public `setFont(const QFont &base)` that copies the base font and applies `Typography::pixelSize` plus a weight for each style: title2 bold for the header, body and caption normal for title and date. The header font joins the `Fonts` struct so paint only selects it. The constructor calls `setFont` with the body font, so the delegate is usable before anything else sets a font. The metric computation stays after the new code, so line heights follow the new fonts.

Setting fonts must also clear `m_layouts` and `m_heights`, or rows would be placed with stale heights. The view has to call this: `ChatListView` passes `m_list->font()` at construction, and the rows widget handles `QEvent::FontChange` by calling `setFont`, scheduling a relayout and updating the viewport. A test should change the list's font and check that the row heights change to match the new metrics, and that headers are drawn bold at the title2 size in the new family.